Panning the board with the mouse only works by dragging. The on-screen arrow controls are there, but clicking the right-pointing arrow should also reveal more of the board's right side, shifting the view by one step. This gives players who don't drag a simple way to pan. The one-time help notice should still appear only once per run.

Right now the test for dragging from a hexagon centre checks that small drags leave boardOffsetX unchanged, then asserts that exactly one help notice has been shown. Nothing checks that clicking an arrow pans the board. I want the right arrow from game->layout().arrows.right to exist. Clicking the centre of its bounds should lower boardOffsetX by exactly one, because moving the offset negative shows more of the right side. The test needs ASSERT_TRUE on right.exists before computing the centre, so that a missing arrow fails cleanly instead of clicking a meaningless spot.

The click handling still needs a look. It has to hit-test the arrow bounds before hexagon selection, so that the arrow click doesn't also select a cell. After that click, answers.shown() must still have size one. I add a message saying the notice comes once a run, to pin down that arrow panning doesn't trigger the notice again. The later offset reading gets its own local name, before, in the outer scope. It must not clash with the loop's before variable.